The wallet now has to show the user's saved cards, but those come from a call of their own, separate from the main wallet read. Our remote-data holders can only follow one read, so there is no proper way to show the cards as loading, loaded or failed. A late answer must not overwrite a newer one, and a card read and a main wallet read must not cancel each other out. Holders also need to track more than one kind of running change, each with its own busy flag, and changes that return a confirmed value.

Today the remote holder base does two jobs. It runs the main read. `load` publishes `loadingState` and `refresh` does not, and each `read` takes a generation from `m_generation`, so only the newest answer publishes. It also handles the holder's own changes. It keeps its own `m_api` and an `m_busy` count, has a `Busy` guard that republishes when the count goes from 0 to 1 and back, uses a virtual `applyBusy` to write one flag into the state, and has a static `attempt` that returns only a failure text. That change machinery does not depend on the main read at all. Holders that have no main read could use it too, and holders with several kinds of change need one busy flag per kind, not one shared count. Changes that answer with a value, like turning two-factor on or off, also need that value back.

So I move the change side into a shared base. The remote holder then derives from `ChangeNotifier<State>`. It passes the `ApiService` and the initial state up, and re-exports `api` and `publish` for its subclasses. I drop `m_api`, `m_busy`, `Busy`, `applyBusy` and `attempt` from here. `read` and `load` then go through `this->api()` and `publish` from the base. Busy flags per member, `attemptValue` and the busy count presumably live in the base now, and the probe tests already use them. The include of the loading status also moves to its models location.

For the cards I want a small piece of state that holds its own status, value and error. A holder then embeds one per separately read part, and a single generic routine reads it. Its rules are these. When the read starts, it publishes the part as loading, keeps the value already shown and clears the old error. On success it publishes the value as loaded. On failure it publishes the error with an empty value. Each part gets its own generation counter, so only the newest read of that part publishes. I keep the part counters apart from `m_generation` on purpose. A main `load` or `refresh`, or `supersedeReads`, should not drop a card read that is still running, and a card read should not drop a main read. I could have made each part a separate holder, but the wallet screen wants a single state to observe.

Member pointers cannot go into a hash. So I key the counters by the member's offset inside the record, worked out from the current state object, and store them in a `QHash<std::size_t, quint64>`. As in `read`, I capture a `QPointer` and a copy of the api before any suspension. If the holder is gone when the answer arrives, nothing is published. The fetch task gets a name before it is awaited, because of the g++ 12 problem with temporaries inside `co_await`.

There is one thing the base cannot enforce. A main read builds its state through `loadingState`, `loadedState` and `failedState`, and each holder has to carry its parts across those itself, or a wallet refresh would wipe the cards. The wallet provider needs a helper that keeps the cards when a read builds a new state, and the probe holder in the tests copies `cards` in all three overrides.

Tests should pin down several behaviours. The part shows loading and then the value. A held older card read that finishes after a newer one publishes nothing. A main load that runs while a card read is held leaves the card result in place. A failure shows the error with an empty list. A reload keeps the old cards visible while it is loading. A holder deleted mid-read stays silent. On the change side, each kind's busy flag should go up and down on its own, and a change that answers a value should publish the confirmed value.